The normal-map tests include one that recomputes the gradient formula for a single pixel of a 3x2 image and expects byte-for-byte equality with compute_normal_map. It is a second copy of the implementation, not a check of behaviour, so any change to the kernel weights, scaling or rounding breaks it even when the output is still correct. The suite should check only observable properties of normal maps and stop mirroring the arithmetic.

The test normal_map_bytes_follow_the_gradient_formula builds red-only heights, defines an hgt lambda and writes out the Sobel-like sums for pixel (1, 0) with wrapped neighbours. It then normalises with std::sqrt and expects normals[3..5] to equal the truncated int of each scaled component. That pins the neighbour indexing, the 1/2/1 weights, the unit z term, the normalisation and the cast-based truncation all at once. Only its last check, EXPECT_LT(normals[3], 127) for a surface that rises to the right, is about behaviour. It is also hard to read: with a height of 2 the up and down neighbours are the same row, so gy cancels to zero, and the gx line reuses hgt(0, 1) where a reader would expect corner samples. I could loosen it to tolerances, but that still ties the test to one formula, so I am dropping the test entirely.

The behaviour worth protecting is still covered by normal_maps_of_flat_ramps_and_thin_pictures, which for example expects 127 in every red byte of a one-pixel-wide picture. If the direction of the x component needs its own check, it probably belongs there as a sign comparison, not a byte-exact one. std::sqrt was probably the only reason for the cmath include, so that goes too. Before removing it I should search the rest of the test file to make sure nothing else uses cmath. After that the suite should build and pass without it.